Adding a movie type to Types only works through the Add/Edit path, which shows a message box when Types is full. A new CSV import has to keep types the same way with no screen involved. It also needs to learn when the 3000-type limit replaced a movie's type, so it can report that itself.

Today keepTypeInStep seeks the type in Types through TypeIndex. When nothing is found it inserts the type. When rowCount reaches MaxTypes it calls kit.messageBox with messages::TypeLimit and returns the first stored type instead. Otherwise it returns the type unchanged. Because the message box sits inside the lookup, any caller without a Kit, such as the importer, cannot use this logic. I don't want the importer to copy the seek/insert/limit rules, because the two copies would drift apart. I also don't want it to pass a dummy Kit, since that would still put a message on screen.

So I'm splitting the work. keepType does the table work and returns the resulting type plus a limited flag. keepTypeInStep becomes a thin wrapper that shows the box only when limited is set, so Add and Edit behave exactly as before. A test should check three cases. A missing type is inserted and comes back with limited false. An existing type comes back unchanged. A Types table that has reached MaxTypes returns its first row with limited true and nothing inserted. The header comment also needs updating.